When a list cell holds an enormous text, such as a force with a million digits or a very long name, the table becomes slow. The list and the custom cell painting work through the whole string even though the cell can only show a few dozen characters of it. The cost should depend only on what the cell shows. A right-aligned cell should show the end of the text, placed where the full text would have put it. A left-aligned cell should show the start. On screen, such a cell should look like any other cell whose text overflows it.

At present, ListBoxDelegate::paintText works out the x position for a right-aligned cell as the cell width minus fm.horizontalAdvance of the whole string minus 4. With a million-character string, that single measurement already walks every glyph. For painting that the list does itself, QStyledItemDelegate::initStyleOption hands the full text to the style, which then lays it out and elides it. Both steps cost time in proportion to the text length, not the cell width.

For right-aligned text I plan to take only the tail that can reach into the cell, using a VisibleTail helper (from a new VisibleText header) that is given the cell width and a measuring callback. I then measure just that tail and set x to the cell width minus its width minus 4. A tail of this kind fills past the left edge, so x will usually be negative, which is the same position the whole text's end would have. I will leave the baseline y and the left margin of 4 as they are. In initStyleOption I will cut option->text to a matching head, measured with QFontMetricsF in the option's font. The style then only ever sees a bounded string and still elides it the same way it elides any overflowing text. Passing a callback rather than a font keeps the helpers independent of Qt metrics and lets each caller choose integer or float measurement.

A test should check three things. For a right-aligned cell, the drawn text should be short, end with the original ending, and satisfy x plus its width equals 95. A name should begin with its first characters. A screen grab of a huge cell should match one of a shorter text that overflows with the same ending, for the custom-painted column and also for a column the list draws itself. The column fitting, which measures widths, probably needs to cap long texts in a similar way.